Enumerating a class's records stops at the first record the host names but cannot load, and callers cannot tell that from the real end of the data. A collection's load then looks complete when it is not. Enumeration should report whether it reached the host's end or stopped short.

Right now __FCBaseData::LoadNext calls host::NextEData, returns false if it gives 0, and otherwise returns whatever LoadCurrentKey returns. __FCDetail::LoadFirst zeroes the three key words and calls LoadNext. A false result therefore covers two cases: the host had nothing further, or it named a record that then failed to load. __FCCollectionData::LoadAll loops while the result is true, so it treats a failed load as the end. I'll give one step three outcomes: Loaded, End, Unloaded. The key-stepping part becomes its own function, StepToNext, so a caller such as FCMeasure can ask whether a later record exists without loading it. LoadNext and LoadFirst stay as bool wrappers that mean Loaded, so existing callers keep working. The base EnumerateFirst maps a failed LoadFirst to End, since a record loaded by number that doesn't load can't be told apart from there being none.

LoadAll then stops on Unloaded or on a repeated key and records whether it reached the host's end. Tests should cover three cases: a middle record that fails to load, which marks the load as not whole; a clean run to the end, which marks it whole; and a repeated key, which also marks it not whole.